Import messages get singular and plural wrong. With one item the app says things like "1 rows cannot be read" or "1 imports.", and the confirmation for removing an import says "its 1 timesheet rows". Counts in the import wizard, the imports list and the remove confirmation should read as correct English for one item and for many, so the app does not look careless.

The imports dialog builds its status line with tr("%n imports.", nullptr, n), and the remove confirmation uses %n inside "its %n timesheet rows". Those %n forms only come out right when a translation supplies the plural rules. Without one, Qt simply puts the number in, so a single batch shows as "1 imports." The preview page and the done page have the same fault, since they write "%1 rows" around a bare count. I will stop relying on %n. The status line gets an explicit three-way choice: "No imports made." when the list is empty, "1 import." for exactly one, and "%1 imports." otherwise.

The word "rows" recurs across several import pages, so I want one shared helper that turns a count into "1 row" or "N rows". I use it in the confirmation, rephrased as "its timesheets (%3)" so the count phrase fits whatever the number is. The preview page and the done page should use the same helper for their row counts instead of each choosing its own wording. Tests should check that the confirmation contains "its timesheets (2 rows)" and that one bad row reads "1 row cannot be read". It is probably worth adding a test for the one-import status line as well.